During start-up, the small notice window stays above every other window. If a dialog the user must answer opens while the notice is up, such as the file dialog for choosing the record file, the notice can sit on top of it and hide part of it. The user then cannot see or use the dialog properly. While a modal dialog is open, the notice should not cover it. Once the dialog closes, the notice should come back. The notice should still close as it does today when start-up finishes.

Today showStartupNotice builds the notice as a QLabel with Qt::SplashScreen and Qt::WindowStaysOnTopHint, gives it a fixed size and centres it on the primary screen. The stay-on-top hint is what puts it above the main window, but it also puts it above any dialog opened while it is showing. A file dialog asking for the record file opens during start-up, probably centred as well, so the notice lands on top of it. Giving up the stay-on-top hint would break the reason the notice exists. Moving the notice somewhere else on screen would still overlap depending on dialog size and screen.

Qt already tells each window when an application-modal dialog blocks it, through QEvent::WindowBlocked, and again when it is freed, through QEvent::WindowUnblocked. So I'll install a small event filter on the notice. It hides the notice on the first event and shows it on the second, and passes every event on unchanged. Parenting the filter to the notice means it goes away with the notice, so the existing mode 0 path that closes and resets the notice needs nothing more. This reacts to any modal dialog, not just the file dialog, which is the point. Non-modal dialogs don't block the notice, so they are left alone. I'll note in the comment above showStartupNotice that the notice stays on top but never above a modal dialog.

The test should exercise a real QFileDialog run with exec and ApplicationModal modality, opened from the platform's open-dialog hook inside start(). It checks that the notice is visible before the dialog and hidden while the dialog is visible. It also checks that the notice is shown again after the dialog is rejected, and that startupNotice() is null once start() returns.